The plug-in frame's internal header mixes module globals, error boxes, settings helpers and the engine table, and the table's entries have mismatched signatures: init hooks return int, and some release hooks return int while another returns void. Tests that stub the engines need a cleaner, consistent table.

The PackBye test includes the frame header only to reach EngineTable and g_engines. It saves the real table, installs stubs, calls resetPackState, and later checks that only the last read buffer is freed. Because releaseDMusic and releaseDShow return int while releaseDInput returns void, the test needs two release stubs, noRelease and noReleaseInt, and its noInit returns int 0. The table and its real instance, kRealEngines, are moving into the header that goes with tovinit and tovbye. The init hooks now return bool and all three release hooks return void, so the table reads the same way in every entry.

In this test I include the new lifecycle header instead of the frame one. I change noInit to return bool and drop noReleaseInt, using noRelease for all three release slots. The stubs have to match the function pointer types exactly, or the aggregate initialisation will not compile. What false means for the new bool init hooks is not settled here. The stub only needs to be inert. The buffer-freeing behaviour the test checks should stay exactly as it is, and so does restoring the saved table afterwards. Other tests or stubs that build an EngineTable, or call the removed box and settings helpers, probably need the same update.